When the program ends while a video is being recorded, the recording is not properly finished: the file can be left incomplete, and any error from closing it is lost. An ending program should finish the video it is writing, wait on nobody, and report a failure on stderr. Separately, the recording code must keep reading the canvas picture now that the back buffer is no longer a plain image.

Today `OnRecordVideo` and `OnRecordTick` read the canvas by binding a `const QImage&` straight to `m_backBuffer`. Each tick that gets past its checks offers the shown pixels to `recording.recorder`, and the recording ends through `StopRecording`. The back buffer is becoming a `CanvasBuffer`, so both sites must take `m_backBuffer.Image()`. They still get the device pixels the screen shows, and the null check and size check keep working as before.

For the exit path I don't want to reuse `StopRecording`. It probably updates menus and may report to the user through a message box, and at exit nobody answers. So I'm adding a small exit-time finisher. If `m_recording` exists, it calls `recorder.Stop(error)`; when that returns false, it prints "driftmote: " and the error to stderr with `std::fprintf`, which needs `<cstdio>`. With no recording it does nothing. Without `DRIFTMOTE_WINDOW_VIDEO` the body compiles away. This matches the ending-mode message-box runner, which sends warnings to stderr instead of showing them.

I still need to check where the ending path calls this and that it runs before the recorder is destroyed. A test should pin down three things: quitting mid-recording leaves a finished file, no dialog appears, and a failing `Stop` writes its message to stderr.